A store check reports merge-index entries that no longer match their well files, either stale (the file was changed or deleted) or foreign (another file now has the same name). A repair does nothing about them, so after a repair the store still does not check clean and a scheduled check keeps raising its alarm. A repair should also forget those entries, since the next merge would read the files whole anyway. The report should say this, and callers such as the GUI need a way to tell which findings a repair would still mend, so they can offer a repair only when one would help.

Today check_index opens the merge index as a const object and walks its entries under the root. It compares each file's current stamp with the stored one. A missing file or a changed stamp is reported as stale_index, and a different device or inode is reported as foreign_index. Each is added straight to the report, and nothing is ever marked repaired. Once a killed append has cut a well file, repairing the cut tail leaves the index entry stale, so the next check still finds it. A cron job that alarms on any finding never goes quiet.

The fix is to make the index mutable and collect the mismatches first. When repair_ is set and there are mismatches, I erase each entry and save the index. I report the findings only after the save, marking them repaired exactly when it succeeded. If the save throws, I catch it and report the findings as not repaired rather than claim a mend that never reached disk. I could rewrite the stamps to the current values instead, but that would vouch for summaries of contents the index never read. Forgetting an entry costs only a full read on the next merge, which is what happens for any unknown file anyway. MergeIndex needs an erase method for this. The descriptions of both index findings should also tell the user that the next merge reads the file whole, so the report explains why forgetting is harmless.

For callers I add repairable(). It is true for cut_tail, stale_index, foreign_index and leftover findings that are not yet repaired, and false for reader_warnings, unreadable and unseen. The GUI can count these to build its offer and ask only when something is mendable. The repair strings and store_check_finished with a repair offer are part of that GUI side. The switch covers every kind, and it still returns false after the switch in case a value falls outside it.

A CLI test should take a well file whose index entry was saved after an append, then cut a few bytes off it. The check should find two problems and exit with status 1. The repair output should mention the merge index. A second check should then exit with status 0 and report "найдено: 0". The GUI test should show one repair question, a repair, and a clean recheck that offers nothing more.